Tests that exercise MakerNote parsing in TIFF/Exif data have to hand-build the whole directory chain before they get to the MakerNote itself. Nothing in the tests checks extracted previews against an independent reader. Tests need a shared way to build a MakerNote container and to compare results with exiftool when it is installed, so that extraction is checked against more than our own expectations.

The test helpers already offer ByteLayout, which appends TIFF directories, patches 32-bit values and reports valueField positions. Every MakerNote fixture would still have to write its own first directory with an Exif pointer (0x8769), then an Exif directory with ExifVersion and a MakerNote entry (0x927C), and patch the offsets relative to the TIFF header. I will factor that into one helper that takes the header position. It appends both directories, points the Exif entry at the Exif directory and points the MakerNote value at layout.size(), so the caller's next appends become the MakerNote. Offsets are written relative to header so the helper also works for TIFF data embedded after some prefix. A separate change lets callers switch byte order mid-layout, since some MakerNotes use a different order from the outer TIFF.

For the oracle I run exiftool with -b -Tag on a path through QProcess and return its stdout. If it does not finish within 30 seconds, or fails to start, the result is empty. A separate availability check using QStandardPaths lets tests skip rather than fail when the tool is absent. Tests should compare our extracted preview bytes with exiftool's PreviewImage output on the same fixture.